The code-check command needs a way to tell the user that it found nothing wrong. Today the program can show only confirmation and error boxes, and an error box is the wrong way to report "no problems found". It should show a plain information box with the usual "VOLMAR" title and a single OK button.

Today MakeErrorBox builds the only one-button box there is. It uses the Critical icon and the title "VOLMAR", passes the message through StandardErrorText and DisplayText, and adds one "OK" button that is both the default and the escape button. The new code check in the main form has to report an empty result, so I need a sibling that takes an Information icon and leaves the text as given. Only errors get the full-stop rule. I could copy MakeErrorBox and swap the icon. I would rather put the shared construction into a MakeOkBox helper inside an anonymous namespace, taking the icon and the already-prepared text. Then both public makers become one-liners, and the two boxes cannot drift apart in title or button behaviour.

Around this, the dialogs interface needs an Inform method, with a QtDialogs implementation that calls exec on the box. Each fake dialogs class needs an override, and one fake should record the texts it is given. The test should cover both makers and check the title, the icon and the exact text. For the text, "(none)" must stay without a full stop. It should also check that there is a single "OK" button and that it is the escape button.